The seam-carving code still names its functions in lower camel case: the public width-changing entry point and the file's internal helpers that start a carving and widen by one round. The rest of the project is moving free functions to an upper-camel-case style, so the seam carver stands out and callers must remember two conventions. I want the free functions here renamed to match. The public one is declared in the header and called from the geometry code and the tests, and callers will have to use its new name. Behaviour must not change at all.

Today the public entry point, seamCarveWidth, checks that both pictures are four-channel with equal heights. It drops a protect plane that is not one channel or does not cover the source. If the width shrinks or stays the same, it removes seams on one carving started by startCarving. If the width grows, it widens in rounds through widen, each round doubling up to w seams found on a copy. Nothing here is broken. The problem is only the naming: the free functions use lower camel case, while the project is moving to upper camel case. The other renames in the project show it: ResizeByName, AllocateBlock, LayerFits, FailBlocksForTesting. I will rename seamCarveWidth to SeamCarveWidth, startCarving to StartCarving, and widen to Widen.

I will not touch the member functions of Carving, such as computeEnergy and findSeam. They are methods, not free functions, and the convention being applied seems to cover free functions only. The view helpers ConstBytePicture::packed and empty() also keep their names. StartCarving and Widen live in an anonymous namespace, so they have no callers outside this file. Renaming them is safe as long as every call site inside the file is updated: both calls to StartCarving and the one call to Widen inside the growth loop. The public name is different. Its declaration in the header has to change to SeamCarveWidth, and so does every caller. The caller is probably the layer-rebuilding geometry code, and there may be direct calls in the tests. I still need to search the project for any remaining use of the old name.

No logic changes, so no new behaviour needs a test. The existing geometry test, SeamCarvingChangesOnlyTheWidthAndTheMaskKeepsItsOpenPixels, and any direct seam-carver tests should pass unchanged once they call the new name. A clean build with no leftover lower-camel references is the real check.